The score import window works out its own questions ("Which column holds the scores?", "The status and the score cannot be the same column", and so on) in a long chain that repeats the core's import rules and can drift from them. The window should instead ask the core what is still open among the choices on show, and the core should not quietly fill in a status, a score or a known coding that the user has not picked. Columns picked from a list should be taken exactly as picked, even when a header looks like a column number. The window should also learn which kind of refusal occurred without reading message text.

Today a column reaches `columnGiven` only as a string. A string of digits is read as a 1-based column number and anything else as a header name. `decideStatus` and `decideScores` refuse a column that matches nothing by setting `d.refused` and a `d.problem` text. When nothing is given, they go on to guess from the columns' names and content, and `decideCoding` falls back on `knownCoding` when no abnormal value is given. A refusal carries only its message, so a caller that wants to tell a too-few-values status apart from a same-column clash has to repeat the checks itself. That is why the dialog has its own chain of questions.

For the dialog to hand the whole decision to the core, three things are missing. It needs a way to name a column by the 0-based index it picked from a list. It needs a way to tell the core not to guess. And the decision needs to say what kind of refusal it is, or what is missing. A typed string holds the ambiguity I want gone. A header named "1" and the number 1 share one spelling, so passing the picked column as text would tie the result to the order of `columnGiven`'s matching rules. An index says exactly what was picked. So `columnGiven` takes a `ColumnGiven`. When it holds an index of 0 or more, it returns that index if it is below the column count and nothing otherwise, and it never looks at the text. The text path stays as before.

For refusals I add a small `refuse` helper that sets `refused`, a `refusal` kind and the problem together, so no site can forget the kind. The kinds are NoSuchColumn, StatusTooFew, StatusTooMany, NoSuchAbnormal and SameColumn, with None for a decision that is not refused. The "there is no column" message is built in one place, `refuseColumn`, which all the unknown-column sites call. Through `shownGiven`, an out-of-range index is named as the number the user would see, index plus one, not as an empty text.

When `request.guess` is off, I stop right after the given-column branches. An empty status records `Missing::Status` and an empty score list records `Missing::Score`, each returning before any guessing. In `decideCoding`, the known-coding branch is reached only when guessing is on. With no abnormal value given, the later branches then decide what happens, and that path still needs checking so the dialog gets a clear "which is abnormal" question. I also need to confirm that `d.decided()` in `decideImport` is false when something is missing, so the same-column check and `decideCoding` are not run on a half-filled choice.

Elsewhere, the header gains `ColumnGiven`, with constructors from typed strings so existing callers still compile. It also gains the `guess` flag, defaulting to on, and the `Refusal` and `Missing` enums. The test helper `asked` copies its strings into `ColumnGiven`s. The dialog builds a request with `guess = false` from its lists and maps the decision to a question, which replaces `statusQuestion` and the chain.

The tests should pin down several things. Picking by index selects exactly those columns. After renaming a header to "1", an index still selects it, while the typed "1" selects column 0. An index one past the end gives a problem that starts with `there is no column "5"`. Each kind of refusal comes with its matching kind and a non-empty problem. An accepted import reports None. Finally, with guessing off, a missing status or score is reported as missing rather than guessed.